Every check of a shell piece looks up its program's record again by name, so one piece gets the same lookup repeated many times over. The record should be found once per piece, where the gate first sees it, and shared by every check of that piece.

Today network_record calls program_record(program(piece)), and so do the walk planner, the settings check and the project-config check, while the home-path check and the awk branch of programs_started_by_words call program_record(name). Each one repeats the same name-to-record lookup for the same piece, and the perm namespace has its own private record_of that does it once more. I want ShellPiece to carry an optional record that the programs room fills in once. Then a shared record_of returns the kept record, falls back to a lookup when none is kept, and gives null for empty words, so all these callers can use it. An optional pointer, not a bare pointer, is needed so that "not looked up yet" stays distinct from "no record".

The catch is in network_record. When a runner such as "python3 -m pip" hands off to a module, the code copies the piece and drops the first two words. That copy would keep the caller's cached record and reading, both of which describe python3 and not pip. So I reset both on as_module, which follows the rule that whatever changes the words drops them. Other places that rewrite words probably need the same reset, and I still need to check them. A test should show that a piece with a cached record reaches pip's network facts through the module path, and that an empty piece still gives null.